The permuted AVX-512 bilinear stretch of BGR pictures is still too slow for the recording path, most of all when it enlarges. Each destination row is computed on its own: neighbouring rows that read the same two source rows gather the same source bytes again. Each row begins by waiting on memory. And a picture converted a few rows at a time lays out its column blocks again on every call. I want that path measurably faster, for enlargements in particular, while its output stays bit-for-bit what it is today for every size, band split and thread count.

At present BilinearPermuted builds the column blocks with BilinearBlocks on every call. For each destination row j it looks up the two source rows with BilinearRowsOf and calls BilinearRowVbmi once. Inside, each block loads its window from rows A and B. Each of the three channels then takes four masked byte permutes for a0, a1, b0 and b1 in 32-bit lanes, and four _mm512_mullo_epi32 products against w1..w4. The prefetches only reach PrefetchAhead bytes further along the same two rows. Three costs stand out. The 32-bit low multiplies are expensive, and there are twelve of them per block, not counting the weights. On an enlargement, consecutive destination rows usually share rows A and B and differ only in fy, so the permutes are repeated for nothing. And nothing fetches the start of the next row's source lines, so every row begins on a cache miss. There is also the repeated block layout whenever the caller hands over only a few rows at a time, which the stretch-to-YUV conversion probably does.

For the arithmetic, I want to rewrite the sum so that 16-bit multiply-adds give it exactly. With w1 = wa − w2, w3 = wb − w4, wa = 65536 − fy and wb = fy + 1, the sum equals b0 + (b0 − a0)(fy − 32768) + (a1 − a0)(w2 − 32768) + (b1 − b0)(w4 − 32768) + 32768(a1 + b1). Every weight there fits a signed 16-bit word. The differences lie in ±255 and −(a1 + b1) in [−510, 0], so each product and each pair sum fits comfortably in 32 bits, and _mm512_madd_epi16 gives the sum with no rounding. The weight pairs are (fy − 32768, w2 − 32768) and (w4 − 32768, −32768), made with XORs against 0x8000 patterns. If both neighbour indices go in one lane, left in byte 0 and right in byte 2, one permute per source row and channel gives the (x0, x1) pair. That halves the permutes too. The w2/w4 computation keeps its 32-bit MulDiv rounding unchanged, so the output matches the current result exactly.

For the shared rows I want to template the row routine on the number of rows, 1 or 2. It takes arrays of fy and output pointers, and the permuted differences are computed once and reused for both rows' weights. The caller pairs row j with j + 1 only when j + 1 < last and both rows map to the same a and b. That keeps a pair from crossing a band edge and writing a row that belongs to another thread. I chose pairs rather than larger groups to keep register pressure sane: each extra row adds two weight vectors and three value vectors per block.

For the row starts, the caller also works out the rows that come next. It passes the source lines the next step reads but the current one does not, so the routine can fetch the same two lines per block at block.origin alongside its own work. A line already in use, or next.b equal to next.a, gives a null pointer and no fetch. BilinearRowsOf is clamped with std::min(…, to.height − 1), so the last rows of the picture never ask for a row past the end.

The blocks go into a thread_local cache keyed on source width, destination width and steps.x, since BilinearBlocks depends only on those. The empty result meaning "do not pay" is cached as well and still returns false. One small rename is needed: the routine's prefetch offset is currently called ahead, and that name is now taken by the new parameter, so I call the offset within.

A test should compare this path bit for bit against the portable bilinear result. It should cover enlargements where pairs form, a reduction near the cutoff, odd widths that hit the masked tail store, one row and many rows, and varied thread counts, so that band edges fall both inside and between pairs. It should also run two different sizes in turn on one thread, so that a stale cached layout would show.